The main window's command dispatcher is one long chain of string comparisons, and the fuzzer and the hostile-input sweep test each keep their own hand-written copy of the command names and form-control words. Whenever a command is added or renamed, those copies drift and the new command goes untested. I want the set of commands the main window answers to, and the form-control values, to live in one place that tests can walk. Routing must stay exactly as it is today: the same order, the same slash handling and the same handler for each command.

Today `route` checks "RunPDF" first, with the argument string untouched. It then runs `commandtext::slashesToBackslashes` on the arguments and checks the commands "function", "formcontrol" and "MoveSkin". After those come three checks that compare the whole argument string against "function_full", "function_close" and "function_forward", whatever the command. Next it splits the arguments with `commandtext::subCommand` and compares the name against eighteen "function_…" sub-commands. "exec" comes last. `formcontrol` is a second chain that reads the window state once and then compares the value against six words. "ForceExit" and any unknown text do nothing.

The logic is fine. The trouble is that it can't be enumerated. The fuzzer has a `kSubCommands` array, a `kFormControlWords` array and a letter table, and the sweep test builds the whole service graph by hand. Both copy knowledge the dispatcher already holds, and nothing keeps those copies in step. So I'll make each branch a row in a static table: a match kind, a name, and a lambda that takes the dispatcher and a request. The dispatcher runs the first row that matches, and the table is exposed as a span so tests can iterate over it. The form-control words get the same treatment as a small table of value and action. The child dispatcher is moving to the same shape, so the shared table runner handles both, and the boolean argument probably chooses whether slashes are turned, since the child never converted them. I'll check that before relying on it.

I could have kept the if-chain and exported only a list of names, but that still leaves two lists that have to agree. If the table drives the routing, it can't fall out of step with itself. It also needs four match kinds, because the branches differ in what they compare. "RunPDF" compares the command as sent. Plain commands compare after conversion. The window rows compare the whole argument string. Sub-command rows compare the parsed name and hand on its parameters.

Order carries meaning and I have to keep it. "RunPDF" must stay first so its path keeps forward slashes. The whole-string rows must come before the sub-command rows. "exec" must stay last, so that an "exec" whose argument names a sub-command still runs that sub-command, as the old else-if chain did. I'll write that down in a comment above the table. The form-control rows that need `windowState()` read it themselves now instead of sharing one read. Each action reads it at most once, so behaviour stays the same: "wsMaximized" and "wsNormal" skip when the window is already in that state, "wmMaximized" always sets it, and "resize" toggles Normal and Maximized and leaves Minimized alone.

Some handler calls change as well, going by the new interface: "function" goes to `movieCommand`, "show" to `startBookProgram`, "exec" to `openFile`, and "MoveSkin" becomes a handler call instead of writing `skinMoviePath_`. Whoever read that member needs to be traced and moved over. The header moves under commands/ and has to declare `Row`, `FormControlRow`, the two tables and their static accessors. The `core/CommandText.h` include goes away because the table runner now does the conversion. The fuzzer's selector scheme becomes: raw, then each table row, then each movie keyword, then each form-control value plus one unknown value. Both tests should use a shared fake host instead of wiring the services by hand.

Tests should pin down a few things. Every row must be reachable and call its handler. A "function_full" argument must maximise under any command name other than "RunPDF", "function", "formcontrol" and "MoveSkin". "RunPDF" must receive unconverted slashes while the other commands receive backslashes. "exec" with a sub-command argument must run the sub-command and not open a file. Each form-control value must behave as described for each starting state. "ForceExit" and unknown text must leave the window alone.